The command-line station stops badly in a few situations. A Ctrl-C or SIGTERM that arrives while the station is still starting up is not handled the way one arriving later is, and closing the terminal (SIGHUP) is not handled at all, so the close keys are not written. When the process printing the log goes away, for example a pipe into `head`, a write to the closed output can end the station even though playback should continue. In `simulate`, only the kept error texts are printed, so the user cannot tell that more errors occurred.

Right now `run` installs `onSignal` for SIGINT and SIGTERM only after `reportStartup(station.start())` has returned. An interrupt that arrives earlier, while the clock, loop, output and station are still being set up, hits the default handler, so the process dies without `writeCloseKeys`. SIGHUP is never caught, so closing the terminal also kills the station without close keys. SIGPIPE keeps its default action too, which means a reader closing the pipe behind `PrintedLog` ends the station in the middle of a broadcast.

I'll put the signal setup into one helper and call it right after the directory check, before the loop and output exist. Setting `gStop` early is harmless because `loop.run(gStop)` checks it once it starts. I considered reacting to SIGPIPE inside the handler, but playout should not depend on anyone reading stdout, so I'll ignore SIGPIPE. A write to the closed pipe then fails and sets the stream's fail state. `PrintedLog::appendLine` can check `std::cout` after writing and turn `print_` off, so it stops writing to a dead stream while the station keeps going. One edge case: if the stream fails for some other reason, printing also stops for good. That is acceptable for a log echo.

In `simulate`, the event queue now keeps a limited number of error texts but counts every error. The test expects `errorCount()` to be 1002 while `errors().size()` equals `ManualEventQueue::kKeptErrors`. The loop that prints errors therefore only shows the kept ones. I'll add a line reporting `errorCount() - errors().size()` more errors when that difference is above zero. Because both values are unsigned, this depends on the count never being less than the kept size, which should hold as long as the queue counts every error it keeps.

The queue's bounded storage and `errorCount` are covered by the simulation test. The signal paths are awkward to unit-test. A manual check should confirm that piping `run` into `head` keeps the station playing, and that a SIGHUP still writes the close keys.